The trash window and the other service-facing classes each read the saved session token themselves and pass it along by hand to every request. The signed-in check and the token are scattered over TrashList, SyncEngine and LibraryDeleter. We want these classes to talk to the service through one shared session, so that sign-in state and credentials are handled in a single place.

Today TrashList holds a SecretStore and has a private token() that calls SessionStore::savedToken(m_secrets). load() bails out when there is no token or no current workspace. restore() and confirmPurge() fetch the token, return early when it is missing, and pass it into restoreFromTrash and purgePage. Those coroutines then forward it to the static ServiceEndpoints calls. Each consumer repeats this pattern. SyncEngine keeps a token on its cycle so it can tell a refusal of a replaced token, and LibraryDeleter passes one by hand into its undo-restore. I will have TrashList take a ServiceClient in place of the SecretStore and ask it isSignedIn() for the early returns. listTrash, restorePage and purgePage go through it without a token argument, so the token parameter and token() drop out of the header.

The guards stay where they are: a signed-out user still gets an immediate not-loading state from load(), and restore and purge still do nothing. The constructors of SyncEngine and LibraryDeleter change the same way. Every place that builds these objects needs a look, since they must now be handed the one shared client. SyncEngine::shared() goes away. Tests should check that load() stops at once when signed out, that restore and purge are no-ops then, and that calls reach the client with the right ids.